A disk made by the device tool with a configuration table already on its flash should be built by a user run the same way on every chip set that low formats. Today that case is only checked for the 6716 family and the 6726. The 6605 is left out, so a 6605 disk from the tool is not known to be taken and built.

The parameterized EngineToolDisk test writes a table with the tool's own table writer. It then checks that a user run writes the station's code where the table lists code pages, builds the disk, and that the next run takes it again. Its values stop at "6726". The 6605 does not list its code pages the way the others do. Its firmware finds them through an external-code index page after the table. Its code-control record also keeps only the page bitmap's flags, so flag-geometry fields it does not store read back as zero.

Adding "6605" to the values is the visible step, but the helper that writes the device table has to lay out the code index, flag, build and code pages for that variant. The refit that compares the read flag geometry with the scan's has to compare against what the 6605 record actually keeps, not the full scan geometry. Otherwise the disk probably would not be recognised as the tool's. I'll also widen the suite's comment to say the table is found through an index record and the code pages through an external-code index where the firmware does that. The test should show that a 6605 tool disk with more code pages than the image fills is built and stays usable for the next run.